The main window's title, its tray icon tooltip and the title of batch-summary desktop notifications always show the fixed Chinese product name "LUMO视频压缩", whatever UI language is in use. Users running the app in another language still see untranslated Chinese in these prominent places. That looks broken and is hard to read for anyone who doesn't read Chinese. These three places should follow the selected UI language like the rest of the interface does, while Chinese stays the source text.

Right now the window title is a plain char array, kWindowTitle, holding the Chinese name. It is passed directly to setWindowTitle in both the CMainWnd constructor and InitWindow, to trayIcon_->setToolTip in AddTrayIcon, and through QString::fromUtf8 to desktopnotify::Send in ShowBatchSummary. None of these paths goes through translation, so the string never changes with the language setting. The translation tooling probably doesn't see it either, because it is a bare literal outside any tr() call.

I want to keep a single constant and not scatter literals around. So I'll mark it with QT_TRANSLATE_NOOP under the "LumoCompress" context. That keeps it a compile-time char array and lets lupdate extract it. At each use site I'll resolve it at runtime through language::Tr from core/app/Language.h. I'm assuming that helper looks the string up in the same context and returns a QString; I need to confirm that its context really is "LumoCompress" and that it takes a const char*. If it doesn't, the extracted entry and the runtime lookup won't match, and the title will quietly stay in Chinese. Translating once at file scope wouldn't work, because the translator isn't installed yet at static-initialization time. Lookups at the call sites avoid that problem. The Send call no longer needs fromUtf8, since Tr already yields a QString.

The .ts files will need an entry for the new source string, and each supported language needs a translation for it. If the app can switch language at runtime, the title and tooltip are probably set only at construction and in InitWindow, so they may not refresh until restart; that's worth checking. A test should switch to a non-Chinese language and check that windowTitle() and the tray tooltip return the translated name, and that the Chinese default still returns "LUMO视频压缩" exactly.